Some of the SIP code and tests no longer match the project's formatting style. Statements are wrapped well short of the line limit, and trailing comments are aligned inconsistently. This makes noise in later reviews. Reformat so a formatter run over these files makes no changes, with no change in behaviour.

In the SIP agent test, the check that the caller's StatusText equals "SIP streaming to:\n" plus the config's serverText is split across two lines. It fits on one line within the column limit the other reformatted lines suggest. The same kind of early wrap shows up in the SIP call tests, in the WriteSipStation call, the WaitExit expectation and the WaitFor lambda. Trailing comments in the controller header and the config struct are padded to columns the formatter no longer keeps. I take all of these as one formatting pass rather than hand-editing single spots. A partial fix would leave the next formatter run dirty again.

The work is whitespace and line breaks only. The literal strings, the compared values and the test logic must stay byte-for-byte the same, so each expectation keeps its meaning. I need to take care that the "\n" in the expected status text and the concatenation with serverText come through untouched. No new test is needed. The existing tests should still pass, and a formatter check over the tree should come back clean.